Tiled 1.8 reads object types from an XML file, but the dungeon export's `to-tiled` command writes a JSON object types file, so the object classes probably do not load there. The export should write `dungeon-objecttypes.xml` in the form Tiled 1.8 reads, with the same classes, colours, members and defaults.

Today `object_types_json` builds a JSON array with a `json::Writer`. Each kind gets its colour, its class name and its properties through `members(j, kind)`. The header comment claims this is the form Tiled 1.8 reads for object types, but Tiled 1.8 takes object types from XML. So the file is in the wrong format, and its name, `kObjectTypesFile`, ends in `.json`. I'll rename the function to `object_types_xml`, change the constant and the comment, and update the wrapper that calls it and the `to-tiled` help text. The property list no longer comes from `members`, because that writes JSON.

I'll build the XML with `fmt::format` instead of adding an XML writer. Class names and values are plain ASCII that we choose ourselves, so nothing needs escaping. Each `objecttype` carries `name` and `color`. Its `property` elements list, in order:
- cell and chain index as `int` defaulting to 0
- holder as `object` defaulting to 0
- each bit field as `bool` false or `int` 0
- chain end at `kDefaultEnd`, then held end, also at `kDefaultEnd`, only when `held_word >= 0`
- raw next at `kDefaultEnd`, then raw held, also at `kDefaultEnd`, only when `held_word >= 0`

The text already ends in a newline, so `run_to_tiled` should stop appending `kNewline` for this file.

A test should pin down:
- the XML declaration and root element
- one `objecttype` per kind with its colour
- the property order, types and defaults
- the held properties appearing only for kinds with a held word
- exactly one trailing newline in the written file.